The check for notes left sounding, meaning note-ons never matched by a note-off, is only available to tests that use the transport test rig. Tests of the engine and of following also need to assert that a run leaves nothing sounding, and they should not pull in the whole transport rig to do it. The check should be shared by all tests and behave exactly as it does today.

Today `SoundingNotes` is an inline helper in the transport rig header. It walks a list of sent messages and skips any that are not three bytes long. It counts a note-on with velocity above zero for its channel and key. A note-off, or a note-on with velocity zero, decrements that count, and the entry is erased when it reaches zero. A note-off with no earlier note-on is ignored. A clean stream gives an empty map. That logic has nothing to do with the transport, yet any test that wants it has to include the rig. The engine timer-thread test, for example, now also plays a Punch-In take and checks the output is silent.

I'll move the helper unchanged into a standalone header under `support/` and include that header from the rig, so existing rig users keep compiling. The rig no longer needs `<map>`. `<utility>` and `<vector>` stay because the rig still includes them. The helper has to keep the same namespace and signature so callers need no edits. Engine tests that call `Sounding` still need a look to confirm they pick up the shared header rather than a local copy.